The text extractor gives back only the plain lines of a page. It does not say where on the page each text sits. Callers that want to place, select or highlight text over the preview need each text's box, font, size and per-character positions. Those positions must line up with the ink the preview actually draws.

Today TTextExtractor plays a page through a TextCollectorDeviceContext. In Operation it records the decoded, code-stripped line whenever an outermost operation collects any texts, and then it clears the context. The collected pieces already carry device positions. Each piece has bounds, a baseline, per-character starts, escapement, ascent, descent and face. All of that is dropped. I want to keep those pieces, joined per operation into a PositionedText, using the same playback so the places match the drawing. Placing costs work, so I make it opt-in through SetPlacing, which the context also hears. The results sit in a placed_ vector beside lines_, in playback order.

PageText has to clear placed_ the same way it clears lines_. Operation has to record CurrentPage and the font size, and the size is captured before the body runs. The join slices the pieces collected since `before` and converts from dpi_ to inches. That only happens at depth 1 and only when new texts appeared, so nested operations don't produce duplicates. Tests should render through TFilePreview and check that each box contains the drawn ink. The cases are left, centred and right alignment, descenders, italic overhang, and formatted text.